Today the simulator's run output gives no sign of which settings the plug-in actually read. A hotkey that never fires is hard to explain, and so is a value that got ignored. The timeline also fails to say who made each change: the scene, the plug-in or the game. Before the run, the output should print a header of the settings as the plug-in reads them, naming the file passed with --ini. The summary should attribute each change to its cause.

Right now main reads the --ini file into settings.options.ini using a local path variable that only lives inside that branch, and then it drops the name. After play it prints session::summary(record), and for --svg it writes session::svg(record). Nothing ever echoes the interpreted settings. The session module is also growing crowded: clock formatting, text summary and SVG all sit in it. Meanwhile the session is starting to tag every event with a Cause (plug-in, scene or game), and I want that tag to reach the printed output.

So I am splitting presentation out. Timeline rendering and the settings header go into timeline, and the picture goes into picture. main has to keep the ini path in a variable scoped to the whole function so that I can pass it along with the contents to timeline::settingsHeader. I print that header once, after the scene parses and before play starts. Putting it before the try means a GameError during play still leaves the header on screen, and that is exactly when it matters most. When no --ini is given, the contents are empty and the path is an empty string, so the header has to cope with "no file". I still need to check how settingsHeader words that case.

The tests should pin the header's hotkey line for decimal and hex values, for example 75 shown as 75 (K) and 0x74 shown as 116 (F5). They should also pin the ordering and cause tags of events from a drinking-horse scene, plus the printed "(by the scene)" and "(by the game)" suffixes, where the plug-in's own lines carry no suffix at all.